When the code page set in MXA4500_CODEPAGE is one the system does not know, the setup program does not tell anyone that this is why it cannot start. Without a usable code page, no device text, file or error log can be read or written, so there is nothing useful it can do. The wanted behaviour: name the bad code page and the variable on stderr. Where a user is present to answer it, also show a critical message box carrying the application title, then stop. A known code page opens silently.

The main program builds a CodePage from the configured name before it constructs App, and the CodePage constructor throws Error for a name iconv does not know. Nothing in the app module turns that into a message a user would see. I want one small function, open_code_page, next to application_title in the app module. It takes the name, a Dialogs, a show_box flag and an ostream, and returns std::optional<CodePage>. On failure it writes "mxa4500-setup: unknown code page '<name>' (MXA4500_CODEPAGE)" and returns nullopt. When show_box is set it also calls MsgBox with a Chinese prompt naming the page, MsgButtons::Ok, MsgIcon::Critical and application_title().

Taking Dialogs and ostream as parameters, rather than calling a real box and std::cerr, keeps this testable with ScriptedDialogs and a stringstream. The show_box flag lets the caller leave out the box when there is no one to answer it. Main still needs a look: it should pass in real dialogs and cerr, choose show_box, and exit when nothing comes back. At the same time, application_title now comes from a shared kApplicationTitle constant, so the Qt-free report tool can use the same text.

The test should pin down the exact stderr line, the exact prompt, title, icon and buttons, and that exactly one box is shown. It should also check that with show_box false no box appears. Finally, "CP936" should open with its name intact, with nothing on the stream and no box.